The year-long simulation's oracle checks that every owed reminder is shown once, the right way and in day order. It never checks that a reminder is shown in time, so one that appears hours after it was owed still passes. The oracle should count and fail reminders that are shown late, measured only over time when the program was free to look. The simulation should also cover waking late in the evening after a long sleep, where the daily routine's box stays open past midnight. The next day's reminder must still come, in order and on time.

Today the Oracle follows the simulated clock through dateChanged-style updates, jumped(mono) and reminderBox(mono, open). When a reminder is presented it looks for double showings, for the wrong way of showing and for a later day's reminder shown while an earlier day's is still owed. YearCount has no count for timeliness. A program that held a reminder back for hours would pass as long as it showed it once and in order. The comment I want to write down is the program's own contract: the new-day check runs every 34 minutes, so a reminder owed while the program could look for forty minutes should have come up by then.

"Could look" is the hard part. A plain gap between owedAt and the mono time of presenting would flag every reminder owed during a sleep or while another reminder's box was open. So I record busy intervals in m_busy. reminderBox stores m_reminderOpenedAt when a box opens and appends the interval when it closes. jumped appends a zero-length interval at that moment. A zero-length entry is enough because it splits the stretch, so quiet time before a sleep or clock change and quiet time after it never add up. quietStretch(from, to) keeps the intervals that overlap the range and sorts them. It walks the gaps and returns the longest gap, not the total. Forty minutes of scattered quiet is not the same as one forty-minute chance to run the check. If the stretch reaches 40 * kMinuteMs I complain "came late" and bump m_count.late. A box that is still open when the present call arrives has no interval yet. That is probably fine, since the box belongs to the reminder being presented, but I want to look at it.

Adding the check exposes a gap in how the oracle assigns what is owed. When the clock goes back to a day already lived, the program's routine runs for that day again. It may now owe a message that was saved after that day's moment passed, and the oracle never recorded it. If the program shows it, the oracle sees something unowed or late. So on a date change where today < m_maxDay, I walk m_files. Each latest version whose message firstOrFinal(today) and has no entry from find(name, today, start) gets an owe(..., false). The false marks it as optional for now, since the rules only allow it. I leave the forward loop that advances m_maxDay as it is.

For coverage I add kWakeLateDay. The jump list in the test file sleeps from 20:00 on that day until 23:50 the next day. Waking that late, the routine for the first missed day opens a box, and that box can stay open across midnight. Messages 36 and 37 fall on the two days after kWakeLateDay, the day the late wake's routine runs for and the one after. They give the order check something to catch if the second day's reminder is shown before the first or is lost behind the open box. The quiet-stretch measure keeps the box's open time from counting against the second reminder.

The test needs to print and compare y.late to zero next to lost, doubled, wrong and out of order. firstShown has to grow from twelve texts to fourteen, each shown exactly once, and must check that first.at(12) comes before first.at(13).

The edge cases to watch are zero-length busy entries exactly at `from` or `to`. They pass the overlap filter through the inclusive comparisons and only move `at` forward. Overlapping or nested intervals are handled by taking the max of `at` and each end. A reminder owed and presented at the same mono gives a stretch of zero.